GridKeyEditor currently depends directly on the prompt service, so its in-grid editing cannot be supplied any other way. The editor should take its editing interactions through a separate, replaceable service. The dialog grid-key test must still drive it through scripted prompts.

Today gridKeys builds a four-by-three QTableWidget, fills it with numbers, and attaches a GridKeyEditor by passing the scripted prompts object straight in, along with the true flag. Once GridKeyEditor expects a grid-edit service rather than raw prompts, that call no longer fits. The test needs to build the prompt-backed implementation, PromptedGridEdit, from the same prompts and the table, and pass that in instead. This means pulling in WindowServices.h.

I could write a dedicated test double for the edit service. I'd rather wrap the existing scripted prompts, because the test then keeps exercising the real prompt-driven path that production code uses. The scripted answers it already queues stay meaningful. It is worth checking how GridKeyEditor holds the service, by value or by pointer, so the adapter lives as long as the editor, which the table owns as parent. The test should still pin down that each key sequence produces the same prompts and the same cell results as before.